When a scan overflows the socket's receive queue, the kernel silently drops answers, and the scan reports an incomplete device list without saying why. Scans should notice these drops and tell the user that packets were lost to a full receive queue. The fake socket layer used in tests has to be able to simulate this.

The fake socket layer scripts packets with a source, an ifindex and a truncation flag. Receive copies those into ReceivedPacket, and there is no way to say how many datagrams the kernel dropped. The interface is gaining a ReceiveDrops query, whose default returns -1 for "not known", and a per-packet drops field, so the scan worker can compare the socket's drop count before and after. The fake has to support both, or tests cannot drive the lost-answers path. I add SetReceiveDrops, which stores a value under m_mutex, and ReceiveDrops, which returns it. Both default to -1, matching the interface's "unknown" default. I also copy FakePacket::drops into packet.drops in Receive.

A single stored value is enough here. Tests that need the count to change during a scan can call SetReceiveDrops again, for example from the resolve hook. Tests should check that with no drops configured nothing is reported, and that a raised count produces the lost-packets report. The counter is 32-bit and wraps, so wraparound probably deserves a case too.